Message texts that use a bare carriage return as a line break show up in our message and confirmation boxes as one long run-on line. Windows message boxes break lines at a lone carriage return, and many of our texts (for example file error messages read from disk) depend on that. Both the info box and the yes/no confirmation should break lines there, as they would on Windows.

Right now MessageBox::show and MessageBox::confirm pass the caller's text straight into QMessageBox. Qt breaks lines only at "\n", so a text built with a bare "\r", as Windows-era code often does, comes out as one unbroken line. I'll normalise the text just before building the box: first fold "\r\n" into "\n", so Windows line endings don't turn into two breaks, then turn each remaining lone "\r" into "\n". The order matters. If I replaced "\r" first, every CRLF would become a blank line.

I'll do this only at display time, not where the message is recorded. g_askedMessages keeps the caller's exact text, so scripted tests that compare recorded messages keep working, and the g_scripted and queued-answer paths are untouched. A test should show that "a\rb", "a\r\nb" and "a\nb" all display as "a\nb". Since the tests only see the recorded text, that probably means testing the helper itself, or checking that recorded messages still hold the raw "\r". Other places that build QMessageBox directly, if any, still need a look.